The local settings dialog has no way to open the table layout designer, so staff cannot lay out or edit the hall's tables from the workplace. Add an entry point in that dialog's button row, next to the existing journal and order-reload actions.

The TFM_LOCAL_SETTINGS dialog builds a horizontal row holding btn_journal, btn_reload, a stretch, and then save and close. Each action button is a plain QPushButton with an object name, wired through a lambda to a free function; btn_reload, for example, calls reload_order_window(). The table designer is reached through choose_object in the hall map code. From its use here, I take it that passing "create" with two zero arguments opens it in layout-creation mode, though the exact meaning of those zeros still needs a look in hall_map_window.h.

I keep the same pattern: a new button named btn_table_designer, labelled "Дизайнер столов", placed after btn_reload and before the stretch so it stays grouped with the other tools. That means adding the hall_map_window.h include. A test should find the button by its object name, check it sits in the left group, and check that clicking it calls choose_object with "create", 0, 0.